The email-account dialog test covers creating accounts and checking that passwords are stored encrypted, but not what happens afterwards. It does not confirm that the key export/import buttons become usable once accounts exist. It also does not confirm that "Bearbeiten" reopens a stored account with its password decrypted and its TLS setting intact. Without that, a regression in reading stored accounts back would go unnoticed.

The test already fills in accounts and then checks with CalcSQL_Int that every row in EmailAccount has a MailboxPassword starting with 'fvsec1:'. After that it goes straight to the "Löschen" flow. Nothing checks the round trip: a stored, encrypted password has to come back as plain text in the edit form. That is the part users rely on. I also want to pin down that bKeyExport and bKeyImport are enabled at this point, since there is now key material to move. Whether they start disabled, and when they change state, is decided elsewhere and still needs a look. Here I only assert the enabled state after accounts exist.

For the edit check I select the first grid item and register an onModal handler for TFEmailAccountEdit before clicking bAccountBearbeiten. The handler asserts the title "Email-Konto bearbeiten", the ePasswordMailbox text "Eingang-Geheim" and the eEBMailboxTLS text "SSL/TLS", then clicks bAbbrechen. Cancelling keeps the data unchanged for the delete section that follows, which selects the item again itself. I reuse the seenAccount flag so a dialog that never opens fails the test instead of passing silently. I need the QFileDialog and QFileInfo includes, probably for export/import checks in the same test.